The header comments on GetElemKeyListByType and SetElemTypeCode are hard to follow. "Choice:" reads like a leftover note, "Host side" is vague, and the fallback for elements with no code is unclear. Reword both comments so readers know which code an element is listed under, and why, without reading the implementation.

Right now the comment on GetElemKeyListByType says an element's code is the one set with SetElemTypeCode, else its solver type, and it contains the odd word "Choice:". The comment on SetElemTypeCode starts with "Host side" and a parenthesis about record numbers. What an element without a code falls back to, and where that solver type comes from, is only implied. I want the first comment to say plainly that the code comes from SetElemTypeCode and that an element without one is taken by its solver type. It should also point to SetElem as the place that type is set. The second comment should say it is the host's element-type code for any element family, such as trusses, beams, plates and solids. It should keep the point that for plates and solids the solver type is the record in the family's data set.

Only comments change here. SetElemTypeCode still writes m_typeCode, and SetElem and GetElemKeyListByType keep their signatures. The behaviour behind GetElemKeyListByType stays untouched, so no new test is needed. I should still check that the fallback I describe matches the implementation.